Several commands on the site tree's right-click menu do nothing when chosen: removing every TOP mark, excluding an item, excluding everything with the same name or extension, deleting a file, and "プロジェクト情報を表示". Ctrl+T can set a TOP mark but cannot remove one. There is also no window that shows the project's TOP pages, excluded files and wildcards. I want that project window back, with the menu commands working against it. Its position and whether it is open should be remembered between sessions, and it should follow the busy and idle state like the toolbar does. Deleted files should go to the trash.

Today TMainWindow sets up the project with `SetViews(nullptr, nullptr, nullptr, this)`. The top-file, ignore-file and wildcard views have nowhere to render, and the main window itself acts as the TProjectDisplay. Its only job in that role is `ShowCaptions`, which sets the title. In `BuildPopupMenu` the actions for UnMarkTopAll, IgnoreItem, SameNameIgnoreItem, SameExtIgnoreItem, DeleteItem and ShowProjectWindowItem are created with their captions, but only MarkTop and the expand/collapse items are connected. The rest are dead entries. `MarkTopClick` only calls `MarkTopAndFind` when the node is not already in the top list, so it can never toggle a mark off.

I'll add a separate project window and hand its three views and the window itself to `SetViews`. TMainWindow then stops deriving from TProjectDisplay, and `ShowCaptions` goes away. The caption still has to reach the main window's title. Rather than keep the main window as a display, I'll connect a caption-changed signal from the project window to `setWindowTitle`. The project window will probably also offer a way to choose a home folder, so a request signal from it goes to `OpenButtonClick`. That keeps the folder dialog and its remembered selection in one place. Deletion needs a file system on the run, and I'll point `Run.FileSystem` at the trash-backed one so a delete from the menu can be undone outside the program.

The command handlers are growing, so I'll move the toolbar buttons, file dropping and all the popup-menu handlers into their own source file. This file keeps layout, settings, window positions and the host callbacks. That lets me drop includes this file no longer needs: `QFileInfo`, `CodePage.h` and `Reachability.h`. `SunkenLabel` probably belongs with the shared panel helpers now that the project window needs the same look. Every menu handler should first re-run the popup's enabling rule, as `MarkTopClick` already does, so a shortcut only acts where the menu would offer the item. MarkTop becomes a true toggle.

Window state comes next. `RestoreWindowPosition` becomes plural and checks each window against the screen with `WindowPositionFits`, using that window's own frame size. If there is no primary screen it returns early, so neither window moves. `FormClose` has to store the project window's left, top and visibility alongside the main window's. `Start` shows the project window when it was visible last time, before the early return for no arguments, so that happens even without a project file. `ApplyCommandState` forwards the state to the project window so its controls are disabled during a run just like the toolbar. The header also needs a forward declaration and a `ProjectWindow` member, plus the window-states struct extended with the three new fields.

A few edge cases need care. The root node must not be excludable, because the popup rule should disable IgnoreItem there. Excluding a page that is marked TOP has to drop it from the top list and clear its state picture. Removing a TOP mark should leave other files' reach states as they were instead of resetting everything. Extension matching for same-extension exclusion should ignore case, since the site may mix `.html` and `.HTML`.

Tests should drive the commands through their shortcuts and menu items, then check the tree and the project window's lists. Ctrl+T should set a mark, adding one entry to the top list, and then remove it again while the other reach states stay put. Ctrl+D should toggle the excluded overlay and the ignore list. Excluding a TOP page should empty the top list and record the upper-cased path. Folder, same-name and same-extension exclusion should each exclude the expected number of files, and nothing should be excluded for the root.